When one broker hangs, watermark lookups through the reading handle wait on it. Partitions led by healthy brokers still get answers. Partitions behind the hung broker are asked again through the same handle, leader by leader, and each retry waits on the same broker for another full time-out. A multi-partition lookup can stall for several time-outs and still come back unanswered. I want partitions left unanswered to be retried without going back through the stuck reading handle, so one hanging broker costs at most its own wait. When the rest of the cluster does answer, that should be remembered so later reads can avoid the stuck handle.

Today `queryWatermarks` does one combined `lookUpBoth` over every ask on the reading handle `rk`, using the full `timeoutMs`. If the whole lookup failed as all-brokers-down, it throws `unanswered`. Otherwise it goes through the entries that did not answer. Any entry whose error is not `RD_KAFKA_RESP_ERR_NO_ERROR` is reset and grouped by leader, or set aside alone when `leader < 0`, and then asked again on the same `rk`. An unreachable leader costs one more time-out per leader, not one per partition. That is still one more wait on a broker the handle is already stuck on. The library keeps talking to that broker through the same connection, so the retry mostly repeats the hang.

My plan is to add a step before the leader-by-leader retry. It takes the entries still marked `noAnswer` and asks for them again through a short-lived `AsideHandle` built from `rk`, grouped by the leader the listing named. Each group gets its own `lookUpBoth` with `asideMs(timeoutMs)`, so a broker that hangs holds up only its own group. Each group works on a copy of `marks` with only that group's entries cleared. Only entries that come back `NO_ERROR` are copied back, so earlier answers are never overwritten. The step returns the indices it asked. If the aside handle cannot be made, it returns an empty list, and the existing retry runs exactly as it does now.

In the retry loop I skip entries that the aside handle already asked and that are still `noAnswer`. Asking the reading handle again would only wait on the same broker. Entries with other errors, such as unknown-partition or leader-moving errors, still go through the existing per-leader or per-partition path. There the specific failure lands on the partition it belongs to.

Recording the cluster's state also matters. If some broker answered, either in the first pass or aside, while others stayed silent, the reading handle is probably stuck on one broker rather than facing a dead cluster. In that case I call `noteUnanswered()` on the connection notes, which the readers can probably use through `unansweredLately` to switch to a fresh handle. If nothing answered at all, I leave the notes alone.

The first lookup's time budget is the other piece. When only one partition is asked, the caller (`marksOf`) asks again aside on its own through `askAgainAside`. So that single lookup should use `firstAskMs(rk, timeoutMs)`, and the caller's aside ask then decides how long the wait really is. For several partitions the first lookup keeps the full `timeoutMs`, since its figures describe the whole wait. `std::any_of` needs `<algorithm>`, and the aside helpers need their header.

Edge cases to handle. With no unanswered entries, no handle is made. `leader < 0` entries can land in a group keyed on a negative leader, which is acceptable because the aside lookup is per group. Tests should pin down four things. First, with one leader hanging, the other leaders' partitions are answered and the hanging one is not asked again on the reading handle. Second, an entry the aside handle answers carries those marks. Third, `noteUnanswered` fires only when something answered. Fourth, a failed aside handle falls back to the old retry.